When a port entered in the service (daemon) preferences or the remote-control preferences is out of range, the error only says "70000 is not a valid port!". With several port fields on the page, the user has to guess which one is wrong. The message should name the field, for example "UDP Source Port: 70000 is not a valid port!". The "(def.: …)" hints in the port labels should also match the defaults a fresh service actually has, not numbers typed in by hand.

Today the general page builds its port rows from literal strings such as "UDP Source Port (def.: 65352):" and "UDP Dest. Port (def.: 63353):". The remote-control dialog does the same with "UDP Listening Port (def.: 65353):" and "TCP Source Port (def.: 63625):". The port-range check only knows the number, so its message cannot say which field failed. The default values in the labels can also drift away from what the daemon model really uses, because nothing ties them together.

I want each label held in one named place per dialog: kUdpSourcePortLabel, kUdpDestinationPortLabel and kTcpPortLabel for the service dialog, and kUdpListeningPortLabel and kTcpSourcePortLabel for the controller. Both the field's label and the validation message should come from that one place, with the error prefixed by the field name without the default hint and colon, as in "UDP Source Port: 70000 is not a valid port!". Building a separate table of names just for errors would only create a second copy that can drift. The equal-ports message "UDP/TCP ports may not be equal!" stays as it is, since it concerns two fields. Wrapping a named constant in _() still needs a check that translation extraction picks it up.

The service test should read every wxStaticText on the general page and compare it against labels formatted from a freshly constructed KRTDaemon's GetUdpSourcePort and GetUdpDestinationPort, plus "TCP Source Port (def.: 63624):". That ties the UDP hints to the model. The refusal tests in both dialogs should expect the field-prefixed messages.